The benchmarks and the end-to-end picture tests each set up the engine with their own hard-coded screen (800×600, 32-bit, resizable) and init flags (16, 0), while the game uses its configured screen. They should open the same screen the game does, so their measurements and pictures stay representative.

In this benchmark helper, InsideEngine registers its procedures and then calls KE_ChangeScreenOptions(800, 600, 32, 0, 1, 0) and KE_Init(16, 0) with literal numbers. The frame benchmark, the windowed benchmark and the stress-world picture helper copy the same pair. RunGame and the gallery pass ScreenWidth, ScreenHeight and the other screen settings, and the gallery passes EngineInitFlags and EngineInitReserved. If the game's screen or flags change, the benchmarks and tests quietly keep the old setup. I could swap in the named settings at each call site, but the long argument list would still be repeated in several places. So I'll put that call into one function beside BindEngine, AskForGameScreen, and have every entry point use it. Each caller then includes screen.h and passes EngineInitFlags and EngineInitReserved to KE_Init.

The call order has to stay as it is: screen options go to the engine before KE_Init. That matches what RunGame and the gallery already do. While I'm in the picture helper, its IMG_Load and convert code should move into ReadPictureFile. A test should check that a stress-world picture still comes back with the game's configured width and height in ARGB8888. Screenshots taken with the old 800×600 setup may need regenerating if the game's configured screen is different, which I still need to check.